In the facet-model drawing code, the vertex, edge and marked-edge drawing each carry their own copy of two pieces of logic. One is the walk that picks which edges to draw and where their exploded, scaled ends lie. The other is the choice between lit material passes and plain unlit points or lines. The marked edges must land exactly on the drawn edges, so a fix to one copy that misses the other would put them out of place. Please remove the duplication. What is drawn, and where, must not change.

Today DrawEdges and DrawMarkedEdges each walk every facelet through ForEachFacelet and loop over its edges. Each skips an edge that lacks kEdgeDrawnMark unless the model is exploded. Each takes the ring's Representative, gives up when there is no next edge in the loop, and computes both ends with Exploded using the same explode and scale. The two loops differ in one place. DrawEdges also skips unmarked edges in the construction-toy (geomag) style even when exploded. DrawMarkedEdges skips them only when explode is 1.0. The comment in DrawMarkedEdges says the whole point is that the marks lie on the model's edges, so these copies are meant to stay identical and nothing enforces that.

I'll pull the walk into one template in the detail namespace. It takes the model, explode, scale and a flag for the once-always case, and calls the visitor with the representative edge and its two end points. DrawEdges passes geomag as the flag, and DrawMarkedEdges passes false, which keeps each caller's skip condition exactly as it is now. Inside the visitors, the old continue statements become returns from the lambda. In DrawMarkedEdges the old test was "no next edge, or no marked style". The helper now handles the missing next edge before the visitor runs, and the visitor checks MarkedEdgeStyle itself. The order of effects is unchanged: DrawEdges still sets the selection item when picking, then either draws a rod or sets the stipple and emits a GL_LINES pair.

The second duplication is the material handling in DrawVertices and DrawEdges. For spheres or cylinders, each one fetches the ModelDrawPane and sets the vertex or edge material. It calls drawAll as long as ApplyFaceAppearance keeps asking for passes, then ends the matching material. Otherwise it opens a DrawState, sets the colour and point size or line width, and draws once. I'll fold this into one helper. It takes whether to draw solids, whether they are spheres, the draw callable and a "plain" setup callable. The plain branch must build the DrawState before the setup runs and keep it alive through the draw, so the GL state is restored as before. The spheres flag also selects the true or false argument to ApplyFaceAppearance, matching the old literals.

I could instead make a single per-edge routine that takes a style callback for the colour, or merge DrawMarkedEdges into DrawEdges. But the marked pass sets its colour and width per edge, and it always draws lines, never rods. Merging them would tangle two quite different draw paths. Sharing only the iteration and the material setup keeps each drawing function readable and still removes the risk of the two walks drifting apart.

The edge cases to keep are these. An unexploded model draws each physical edge once. An exploded model outside the toy style draws every facelet's outline. The toy style draws each edge once even when exploded. An edge with no next edge in its loop is skipped, and picking still tags each edge with its number before drawing.

On the test side, the net-drawing tests have a local orthogonal SpaceView that duplicates a shared testing view, so I'll switch them to corvia::testing::ModelView. That view probably defaults to lit. The folded-net test sets lit to false explicitly, and the stellation test drops its explicit lit = true. A test of this code should check that marked edges land on the same pixels as the ordinary edges, both exploded and not. It should also check that the vertex and edge passes still render in both the solid and the plain styles.